The file-utility layer can read, write and remove files through any path form, but it has no way to rename or move an entry. Editor code needs to do this with virtual, data-relative or absolute paths. A rename must stay inside the mounted project areas and refuse targets that escape them, such as "../escaped.txt".

Today the helpers resolve every path form through onDisk, which returns "" when a path cannot be placed. removeFile and writeStringToFSFile then gate the real path through Korvane::mayRemoveFile or mayWriteFile. I'll add renameEntry and give it the same shape. It resolves both source and target with onDisk, fails if either comes back empty, and hands the encoded paths to Korvane::Dir::rename. I use the engine call rather than QFile::rename or QDir::rename so the move goes through the engine's own directory handling. That handling probably also applies its boundary rules, which still needs a check. The "File system:" prefix now appears in several places, so I'll pull it into a LogPrefix constant. I'll also add an isNameTaken helper that counts dangling symlinks as occupied, for callers that check a target name before using it.

The test should rename with a virtual path, then move between two absolute data paths into textures/, and confirm the contents still read "hello". A target of "../escaped.txt" must fail and leave no file in the project root. That edge case is the whole point of resolving both ends.